When a PHP file uses lone carriage returns as line endings, the converter reads it differently from PHP. A `//` comment ending in CR, or a heredoc whose lines end in CR, is mis-scanned, so real mysql_ calls are skipped or text inside strings is touched. The scanner should treat CR as a line end, as PHP does.

The lexer that decides which mysql_ calls are real PHP calls probably only treats '\n' as a line end. With a lone '\r', a `# ` or `//` comment never ends, so every call after it looks commented out. A heredoc opener followed by '\r', and a closing label followed by '\r', are probably not recognised either. PHP itself ends single-line comments and heredoc lines at '\r', '\n' or "\r\n". The lexer should accept all three, not just normalise "\r\n". A file with only '\r' is the case that exposes this.

The same rule belongs in the heredoc text extraction, including blank '\r\r' lines and indentation removal. The php_query_checker replacement guard should reject '\r' as well as '\n' in heredoc and nowdoc replacements. My test in ConvertWhatPhpCallsAndNothingElse uses only '\r' line ends. It pins down three things: the mysql_ping after a CR-ended comment becomes pg_ping with the link argument, the mysql_close() in the heredoc body stays as it is, and the call after `SQL;\r` is converted.